The history row painter reads the game state from a process-wide global whenever it draws a terrain icon or a unit category icon. The list view that calls it has to know about that global too. That makes the row drawing depend on hidden state. It also means the painter cannot be exercised against a specific game instance, for example in a test or a second window. The row painters should draw from the game state their caller supplies, in the same way the surrounding windows now receive their game explicitly. What they draw and how they measure text width should not change.

Today the Row helper only carries the device context, the right edge, the top, the record, the viewer and the trace pointer. When it needs game data it reaches for g_gameState. In terrainIcon it checks that pointer and silently skips drawLandIcon if it is null. In categoryIcon it copies the pointer and bails out if it is null, alongside its typeId range checks and the unitTypeIndex check. paintEvent and paintResult build a Row from those same arguments, so nothing in their signatures says they depend on a game. The list view code calls them from addRecord, to measure widths on a memory DC, and from paintRow. It also goes through the global for recordAt and fonts. The neighbouring window classes are moving to an injected GameState reference (m_game, context.game), and this file is the odd one out.

I will give Row a GameState& member initialised from a new constructor parameter. paintEvent and paintResult will take a GameState& right after the HDC and pass it through. I choose a reference over a pointer on purpose. Every caller has a live game, and a reference lets me drop the null branches instead of carrying them along. A pointer would keep the old "maybe no game" case alive for no reason. In terrainIcon the call becomes unconditional. In categoryIcon I keep a local pointer taken from &m_state so the rest of the body reads as it does now. I only drop the !state test and keep the typeId bounds, the unitTypeIndex check and the null-sheet check exactly as they are.

Row stores references to both the state and the record. It is built on the stack inside each paint function and used only there, so the lifetimes are fine. One behaviour does shift. Before, a missing global meant icons were skipped. Now the caller must supply a valid game. The list view will hold m_game and pass it to both painters and to recordAt, and it takes the game in its constructor. Whoever constructs ActionHistoryListView still needs a look to make sure it has the right GameState to hand over. Any other callers of the paint functions must be updated as well.

A test should draw a record with a known terrain and a known unit type against a supplied GameState. It should check that the returned widths from paintEvent and paintResult match what they were before. It should also check that the trace notes "[land]" and "[unit]" still appear. A typeId of zero or at or above kUnitTypeIdMapSize should still draw no category icon.